Some editing-core texts in the item editor still reach the window as untranslated strings: status-bar messages such as search results and refusals, and the hint on the add-folder-name-to-title button. Users running German, French or Spanish should see these in their own language, like the window's own texts.

Today the EditorUi side of ItemEditorPanel takes these texts as plain std::string: showStatus(std::string) and setFolderNameHint(std::string). The panel passes them on as they are, and the hint goes through menuTextToQt into the tooltip. So the core hands over finished text that nobody translates. I want LocalText across this boundary so the panel can turn it into translated text with shownText(). I will declare setFolderNameHint(const LocalText &) and add a showStatus(const LocalText &) override. I am keeping the std::string overload for callers that pass raw text such as paths. Translating inside the core is the obvious other route, but the core should stay free of Qt, and the GUI already has shownText().

The panel then needs to hand a QString to its window, so ItemEditorWindow needs a pure virtual showStatus(const QString &). MainWindow already has that method but not as an override, so it must become one, and it also needs a LocalText overload. The test doubles for EditorUi need the new setFolderNameHint signature; the recording fake can store hint.english(). A test should load each language and check that the status panel and message boxes show the expected translation. Label4 and AddFolderNameToTitle.tip can probably leave the list of exempt widgets in the translation check. The placeholder match needs to accept empty arguments.